When the pointer hovers over a knob with a label, the editor shows no tool tip. The tool tip is set on the knob container, but hovering reports entering a view that does not carry it. Hovering a knob container should report entry into the knob itself, so its tool tip appears. Leaving the area should report the knob as exited.

The editor picks the tool tip from the view the frame's mouse observers are told the pointer entered. An earlier test in this file checks that a knob container is not itself an IThornGUIControl, and that tool tips are kept by pointer and forwarded to the contained control. So SetTooltip on TQGUIKnobContainer probably stores the text on m_knob. Hover, though, probably resolves to the container or to the text label child added through AddTextLabel. Neither is an IThornGUIControl, so the editor finds nothing to show. The likely fix is in how the frame or container picks the mouse-over view, so the container hands hover to m_knob over its whole area, including over the label. I still need to look at how the frame walks the container's children to decide where that belongs. Another option would be to make the container answer tool tip queries itself, but that goes against the existing test saying it is not a control.

The test registers an IMouseObserver on the canvas frame and logs enter and exit events. It builds a knob container with a tool tip and a label, then moves twice inside the area. It should pin down exactly one enter event. That enter should be for a view that casts to IThornGUIControl and reports the tool tip "Feedback", and a second move inside must not re-enter. Moving out to (20, 20) must then report an exit of container->m_knob specifically.